The application's shared state is one flat struct. Board bookkeeping, the current selection, wizard panel flags and open-window flags all sit side by side in it, which makes ownership hard to follow. The state should be grouped by concern, and all code, including the dialog tests, should keep working against the grouped layout.

Today SharedState holds everything at top level: BoardInitState, BoardType, SettingsChanged and isBoard for the boards, CurrentBoard and BoardListMask for the selection, and the wizard panel flags such as IoPanelOpen, StepOutPanelOpen and LimitPanelOpen, plus ServoTestOpen. The settings dialogs and their tests reach into this flat struct directly, and the panel flags are passed around as member pointers of type bool SharedState::*. I am splitting SharedState into sub-structs: boards, selection, wizards (WizardSlots) and open windows (OpenWindows). Settings stays at top level.

Member pointers must now be typed against the sub-struct, WizardSlots or OpenWindows, and the WizardSlots ones dereferenced through state().wizards. That affects SetupDialogDesign::panelFlag, the test helper fromWizard, the typed-test traits and panelFlag(). This is a pure rename, so no behaviour should change. In this IoPortSettingsDialog test, the wizard-mode case should still mark board 1 initialised through boards.BoardInitState, open the dialog via WizardSlots::IoPanelOpen, and show both Set and Run with Run to the right of Set. The rest of the project probably needs the same update, and I still need to check it.